Saving a profile today rewrites the profile document from the whole form, so elements the user never touched can come back altered: normalised, dropped, or overwritten by the other codec's settings. A save should write back only what the user actually changed since the profile was loaded, and the user should be able to see those pending changes before saving. The codec advanced options (H.264 profile, level and keyframe frequency; VP6 keyframe frequency, quality, noise reduction, datarate window and CPU usage) need to take part in this tracking like every other profile field.

The table kAdvancedOptions describes each advanced codec option. For each one it records whether it is H.264 or VP6, the element name a profile uses under encode/video/advanced, the member pointer to the PopUpList on Form that holds the value, the Property flag saying whether the profile carries the option, and the control names and label. The rebuild now moves towards recording a Baseline at load time and comparing the current value of each field against it by ValueId. The mapping declares currentValue, changedFields and pendingChanges, all keyed on ValueId. This table has no ValueId, so the advanced options have nothing that links them to those fields.

The simplest fix is to give each entry the ValueId of the field its element is. I add a ValueId id member to AdvancedOption, placed right after element, because the two describe the same thing: the element and the value it stands for. I also update the struct comment to say so. Every initialiser in the table gains the matching id: advancedProfile, advancedLevel, advancedKeyframeFrequency, advancedQuality, advancedNoiseReduction, advancedDatarateWindow and advancedCpuUsage. ValueId probably lives in form/Changes.h, since the mapping header includes it next to ProfileFields.h. So this header includes form/Changes.h as well, and does not rely on some other header pulling it in.

I could instead have derived the id from the element string, or built a separate lookup keyed on the list member pointer. The code argues against both. A string lookup would repeat the element names in a second place. A member-pointer map would also sit apart from the one table that already pairs each option's list with its flag. Keeping the id in the table means whatever walks kAdvancedOptions can find the field with no second mapping that might drift out of sync.

One edge case matters. H.264 and VP6 both store keyframe_frequency under the same element, so both entries get ValueId::advancedKeyframeFrequency. The id identifies the element in the document, not the control, so two entries sharing it is correct. It does mean the code that reads the current value for that id cannot just take the first matching entry. It has to choose by codec. The Baseline's loadedVP6 flag suggests the plan: until the user switches codec, the other codec's options stay as stored. I still need to check that currentValue picks the entry whose h264 flag matches the codec the form now shows. Otherwise the VP6 keyframe list could override the H.264 one, or the reverse.

The array size stays at 8 and the order stays the profile's order, so code that walks the table in order should be unaffected. The brace initialisers change shape, though, so every aggregate use of AdvancedOption needs a look. If anything else builds these entries positionally, it will now fail to compile.

A test should pin down that each entry's id matches its element: profile to advancedProfile, cpu_usage to advancedCpuUsage, and so on. It should also check that both keyframe_frequency entries map to advancedKeyframeFrequency. At the behaviour level, the test loads an H.264 profile, changes nothing, and expects changedFields to be empty. It then changes only the H.264 level and expects exactly one advancedLevel write. Finally, it changes a VP6 option while H.264 is loaded and checks that the stored VP6 text is not rewritten until the codec is switched.